The denoise benchmark still times the two stages by building plug-in style argument lists and calling the MEX entry points through the stand-alone host. It also recomputes the matching limits and the transform matrices on its own. Now that the command and the other front ends share a single denoising pipeline in the engine, the benchmark measures a path that users no longer take, and it can drift from how the command really sets things up. The benchmark should time the same pipeline the command uses, with the profile and noise level given. It should keep its per-stage lines, its summary line and its checksum.

Today the benchmark reads a profile through `zarvo::cli::profile` and wraps the phantom in an `sa::Array`. It builds a `Call` for each stage: for the first, the step, cube, group, depth, lambda, a matching limit from `zarvo::cli::tau_match`, the search size, the synchronous flag, sigma, alpha and the hard/soft flag; the second leaves out lambda, alpha and the flag. It then appends DCT and Haar matrices from the test helpers. The first call goes to `zarvo_thr_mex` or `zarvo_thr_rice_mex` and the second to the Wiener entry points, with a time around each `sa::call`. Threads are set through `zarvo::stages::set_walk_threads`. All of this duplicates what the command's pipeline now does inside the engine. `zarvo::denoise` takes a `SeriesInput`, `DenoiseOptions`, a per-volume callback, a `RunContext` and `PipelineEvents`. So the benchmark should simply call that.

With one call for both stages, I can no longer wrap a timer around each stage separately. The pipeline reports stage starts through `events.stage`, with the stage number as the second argument. When the callback fires for stage 1, I take `seconds_since(t0)` as the first-stage time and reset `t0`. The output callback fires once the volume is done, and there I read the elapsed time as the second-stage time. This assumes the stage numbering makes 1 the second stage. The demo calls `progress.begin(base + stage, ...)` with a base of 0 or 2 over a Progress of 4 steps, which suggests stages are 0 and 1, but I should confirm that in the pipeline. It also means the first-stage time includes whatever setup the pipeline does before stage 0 starts, such as the transform matrices and the finite-voxel check. That is fine for a benchmark of the command's real path. The volume here has a single time point, so the output callback runs once.

The options are `options.params = zarvo::profile(profile_name)`, still inside the try so an unknown name goes to `usage`. The noise is chosen from `rician`, and `options.sigma = {sigma}` makes the level given, so the pipeline does not estimate it. The bench's own `zarvo::bench::Shape` is now written out in full, next to `zarvo::Shape`. I copy its rows, cols and slices into a `zarvo::Shape` and wrap the phantom with `ArrayView::column_major` and `series_input`. Threads go into `context.threads`. The old code freed `voxels` early by swapping it with an empty vector. Now the view borrows `voxels.data()`, so the vector has to stay alive through the call.

The estimate is copied into a local vector in the callback, and the checksum loop reads from it in place of `mxGetPr`. The includes of `params.h`, `plugin_helpers.h` and `stages/walker.h`, the namespace aliases, the `Profile` alias, `tau`, `Call` and `add_transforms` all go. Failure handling changes too: the old code called `usage` with "first stage failed" or "second stage failed". The pipeline probably throws `zarvo::Error` instead, and that propagates as an uncaught exception. Whether to catch it and report it is worth a look.

What else must change: the bench's build target has to link the engine library rather than the plug-in gateways and the stand-alone host. `bench/run_denoise.sh` should keep working as long as the per-stage lines and the summary format stay the same.

A test should pin down that the checksum matches what the command produces for the same phantom, profile, sigma and noise model. It should also check that the checksum stays identical across thread counts. Both stage times should come out positive.